Transcript edits made while the service cannot store them survive on disk only once the service has refused one, so a change still awaiting its first answer is lost if the program is killed. When kept changes are sent again after sign-in, they overwrite whatever was changed elsewhere meanwhile. A journal that cannot be written fails silently. A long backlog goes out all at once. Every change should reach this computer's disk as it is made and be replayed in order. A change should not clobber newer edits, and the user should be told what was skipped and when changes are not on disk.

Today the journal is touched in only two ways. The writer rewrites the signed-in account's whole kept set through `journal(uid)`, and `journalForLater` appends for an account that is not signed in. In `write`, the journal is written only when `ad_.transcriptWritesKept` is already set. So the first change of a spell sits only in `inFlight_` until the service answers. If the program dies before that answer, the change is gone, even though the user saw it on screen. The bookkeeping around this is fragile too. `journalUid_`, `journalHeld_` and `resending_` exist only so that one account's journal is rewritten wholesale, and only once the resend is finished.

The replay itself is last-writer-wins. A kept value that goes out at the next sign-in replaces whatever another device stored in between. Nobody is told, and with hours between sessions that is a real risk.

I want each change written to the journal at the moment it is made, for every non-resend origin, as per-key records in order. Each record carries the path, the key, the value, and what this computer saw of the record before its first unstored change. That before-image comes from `seenBefore`. It reuses the `seen` of an existing kept entry, so repeated edits keep the original baseline, and otherwise it takes `node.shownValue()`. The journal then becomes something appended to and flushed, not a snapshot rebuilt on every answer, so `setJournal` takes a non-const journal. I could extend the snapshot approach to in-flight writes. But that rewrites everything on every keystroke, and it still has no before-image to compare against. Accounts in `forgotten_` and the case with no signed-in uid still write nothing.

On sign-in, `takeKept` receives the journal's contents. Those writes go into `reading_` while their parents are read from the service. Then `sendWhereUnchanged` resends only where `unchangedSince` holds. That check lays the kept keys over both the seen record and the stored record and requires the two to match. It also requires each kept key to hold either the seen value or the kept value already, because a half-applied earlier resend must not count as a conflict. If the seen value is unknown, the write goes through. Records one command changed together share a turn, and if one of them conflicts, the whole turn is skipped. Skipped records and their words are collected in the round state, and `notApplied` tells the user once, at the round's end. Resends are spread across main-thread turns, `kResendsPerTurn` at a time, so a large backlog does not freeze the UI. `hasUnsavedChanges` must count `reading_`, or quitting mid-read would look safe.

Journal failures need a voice. `journalStatus` records the error or its clearing. `tellIfNotOnDisk` warns once, while changes are kept, that they are lost if the program ends first. Both `toldNotOnDisk_` and `journalError_` need resetting at the right moments. The implementation file and the journal class both change with this, and I still need to check how the journal's own queue relates to the main queue, since the header promises that the main queue outlives the journal.

Tests should pin several things. After a refused edit and a flush, the journal holds each change with its seen value, in the order made. A sign-out leaves the journal as it was. Another account's sign-in sends nothing. The original account's sign-in stores the changes and empties the journal. A record edited elsewhere keeps the newer value, the user is told which words were not applied, and a sibling record from the same command is skipped as well. When the journal cannot be written, as with a full disk, the warning appears exactly once.